In print preview and on paper, texts sometimes run into their neighbours. Pages are laid out with the PDF font's measurements, but the screen or printer font can be wider, so a label and the number beside it overlap or merge. Every text should stay inside the width the page model measured for it, keeping its alignment, and a left-aligned text too long for its box should still be cut at the box. Printing also has to work from the packed page list the preview now keeps, and must accept pages one at a time so a long report can print while it is still being produced.

Today `drawText` builds a box of the primitive's width, or a fixed free width when the width is zero, and lets Qt align the text inside it with `TextDontClip`. The only case that is held back is a left-aligned text with a positive width, which is clipped to its box. Every other text is drawn at whatever width the Qt font produces. The layout, though, was measured with the PDF font metrics. When the Qt font is wider, a right-aligned number grows leftward into the label before it, and a free text spills past where the page model expects it to end.

The fix is to draw each text into the rectangle the page model measured. `page_geometry.h` provides `textWidth` and `inkRect`, the same measurements the layout uses. I build a copy of the primitive with the resolved x, width and alignment, and ask `inkRect` for its ink box. That also lets me drop the local free-width constant, since `inkRect` presumably handles zero-width texts by their alignment.

Then I compare that box with `QFontMetricsF::horizontalAdvance`. If the Qt text is wider, I translate to the ink box's left edge and scale x by `ink.w / drawn`, so the text fills exactly the measured width. If it fits, I place it by alignment inside the ink box myself and always draw left-aligned, so Qt's own alignment cannot move it. The draw rectangle is `drawn + 1` wide so rounding cannot make Qt wrap or drop the last glyph.

I squeeze horizontally rather than pick a smaller point size because the height and baseline must stay where the PDF puts them. Clipping everything would lose digits of numbers. Only the left-aligned text with a positive width whose measured width is longer than its box keeps the old clip-and-cut behaviour. The `drawn > 0` guard avoids dividing by zero on empty text. One `save`/`restore` now wraps every branch so the transform and clip never leak.

Printing changes shape. The preview now holds a `PageList` that unpacks pages on `read` instead of a vector of pages. A long report should also be printable as it is generated. So I turn the body of `printPages` into an object that owns the painter and the image cache. It begins the painter on the first page, calls `newPage` before each later one, applies the same paper-versus-page-rect offset and resolution scale per page, and records the existing "No se pudo iniciar la impresión." message when `begin` fails. `printPages` stays as a thin wrapper: it skips out-of-range numbers, reads each page into one reused `Page`, stops at the first failure and reports the error. With no pages it still returns true without starting the printer. `ImageCache` has to move out of the anonymous namespace, probably because the new class holds it through a `unique_ptr` declared in the header. `qtFont` and the fill table move into that namespace after it. The header and the callers of `printPages` still need a look.

Tests should pin down several things. A text whose Qt advance exceeds its measured width must end up within its ink box. A right-aligned text that fits must have its right edge at the box's right edge. An over-long left-aligned text must be cut at its box. On the printing side: an empty list or only out-of-range numbers succeeds, a failed start reports the message, and pages come out in the requested order.